In the browser build, the interpreter runs in a worker, and Stop does nothing while a script is computing. The same goes for output, which does not appear until the script ends. A long or endless loop freezes the session. Stop has to interrupt running code the way Ctrl-C does in the native build, and output produced so far should be shown while the script runs.

Today gInterruptRequested is a volatile sig_atomic_t that the Ctrl-C handler sets and the evaluator reads at its checkpoints. In a WebAssembly worker there is no signal. The page's Stop arrives as a message, and that message is only handled when the worker returns to its event loop. A busy evaluator never returns there, so the flag is never set and pending output is never flushed. I don't want to touch every read site, and I can't count on a separate thread. So under __EMSCRIPTEN__ I make the flag a small class. It converts to sig_atomic_t and accepts assignment, which means existing reads and writes compile unchanged. Every few thousand reads, it calls a poll() that checks the clock and yields if the last yield was long enough ago. While yielding, the queued Stop message can run and assign the flag.

Starting readsUntilPoll_ at 1 makes the first read poll. poll() has to reset the counter and still needs writing, probably by yielding through Asyncify. That is also where I should check stack use, because the nesting limit on this platform already assumes a tight stack. A test should confirm that a tight loop stops once Stop is sent, and that output appears before the loop ends.